When many client connections end at once, the relay falls behind on receipts. Each finished or interim connection bill is handed to a worker on its own, signed, written to disk with its own flushes, and then its connection is released, one at a time. The cost of these hand-offs and flushes is now larger than the cost of the receipts themselves. Connections stay open while they wait, and the receipt hold limit has to close them. Receipts that finish together should be signed and written together, without losing the guarantee that a receipt is on disk before its connection closes. A failure on one receipt must not affect the others.

Today every bill goes to a 16-thread `asio::thread_pool` through `toWorker`. This covers both the periodic ones from `armInterim` and the final one from finishing. On a worker, `record` signs the receipt and hands it either to `outbox->add` or to `receipts->write`. For the final bill it then posts `closeAll` back to the connection's loop. When there is no outbox, the same worker then calls `postJSON` to the control plane. The pool is wide so that disk flushes can overlap. Even so, every receipt pays for its own thread hop and its own flushes, and every final one for its own post back to its loop, and it is those per-receipt costs that dominate.

I want one billing thread that takes everything queued, up to a batch limit, and signs each receipt. It then writes the whole batch with shared flushes and releases the finished connections. The producers sit on the event loops, so `add` has to be cheap. It pushes under a mutex and only notifies the condition variable when the thread is actually waiting, which I track with a flag. The thread moves at most `kBillBatchLimit` bills out of the queue per pass, and anything beyond that waits for the next pass. A `Bill` carries the receipt and, for a final bill only, the `shared_ptr<Conn>` to release. Interim bills carry none. The alternative the code suggests is to keep the pool and have each worker batch. That would still pay the hand-offs, and it would spread writes across threads that then compete for flushes, so I keep a single thread.

Releasing should not cost a post per connection either. After writing, I group the finished connections by `&conn->loop()` and post once per loop, calling a new public `billed()` that runs `closeAll`. The receipt hold timer still exists, so a connection can reach `closeAll` twice. I need to check that `closeAll` tolerates being called again. The outbox path keeps its rule that a receipt is on disk before it counts as written, and the outbox does its own counting. In the path without an outbox, I count writes and failures per receipt from the status vector that `writeMany` returns.

Submitting without an outbox still waits on the control plane, so it stays on a pool. That pool now exists only when the outbox is unavailable. Submissions are posted after the connections are released, so a connection never waits on the control plane, which matches the old order. The submit lambdas capture `this`, which means the submit pool has to be joined before the billing object goes away.

Shutdown order matters. `stop()` sets `stopping_`, and `run` returns only once the queue is empty, so bills that are already queued still get written. In `Run`, the submitter pool is declared before `Billing`, and `Billing` before the loops. The explicit `billing.stop()` and then `submitters->join()` drain things in the right order. On the early return after a listener failure, the destructor of `Billing` stops it before the optional pool goes away, so the explicit `workers.join()` is no longer needed there. The thread member is declared last so it starts only after the rest of the object is built.

This depends on batch entry points elsewhere: `Outbox::add` taking a span and returning a status per receipt, and `ReceiptWriter::writeMany`. Tests should pin down several things for them. Each receipt gets exactly one file and one pending entry, in order. A receipt that fails to write is counted, kept for its single submission, and costs no other receipt. `writeMany` reports per-item outcomes, calls its link callback only once the file exists under its final name, and leaves no temporary files behind. On the relay side, a test could end many connections together and check that every receipt is written and every connection closes.